When the Help pages or the sample files cannot be found, the program fails without a useful explanation. It should say plainly what was not found, name the folder it looked in, and point to MEMBRIX_HOME so users can fix it. In that case nothing is loaded.

The test HelpOpensTheWorkbenchPage checks that Help opens the workbench page and that the text mentions RunClamp. It does not yet cover what happens when the pages are missing. After SetProjectFolder points the workbench at an empty temporary folder, triggering "Help1" and then the "'AP.id'" sample item should each raise one error through the dialogs stub. So exactly two errors are expected. Each should start with "Not found: ", contain the folder path, and mention MEMBRIX_HOME, because that variable is what a user would set to point the program at its files.

The message code itself probably lives in the workbench or main window, and it still needs a look to confirm both paths share this wording. The test should also confirm that the failed sample load leaves rec.IdFileName empty. That pins down that nothing half-loaded is left behind. I use QVERIFY2 with the error text, so a failure shows the actual message.